The place-value screen reads out useless names to screen readers. Each answer box is announced by its internal name ("Text" followed by a number), so a blind pupil cannot tell which digit of which number the box is for. The small rules that decide when Check becomes available, how a typed place name is lowercased, and when an over-long entry is cleared are buried in the screen, where they cannot be tested. The button and box enabling flow is also copied by hand across the decimal and fraction screens. Wanted: spoken Italian names for every box, and the same behaviour as today, made consistent and testable.

Today addMarkBox gives each box the same accessible name as its object name, "Text%1" built from place + 10 * number. That helps a test script but tells a screen-reader user nothing. The pupil needs to hear which place the box asks about and which number it belongs to. So I want a name such as "Posto della cifra dei decimi del numero 1". A table of Italian place phrases indexed by place does that. Index 0 is left empty because places run from 1 (tenths) to 9 (hundred-thousands), with 4 to 9 for units upward and 1 to 3 for decimals, matching kReadingOrder. The number is shown one-based to the listener.

The three small rules in the box callbacks are the second problem. A decimal box on the second number opens Check when its place equals exercise_.lastIndicatedDecimal(1). A whole-mark box lowercases its existing text in familyStep, before the key lands, so a capital typed last stays as typed. It also clears itself on key release once the text is longer than the expected mark. None of this can be tested without a widget. I'll move each rule into the exercise: opensCheck(number, place), wholeMarkBeforeKey(text) and overflows(place, text). The screen then only wires them up.

For the decimal boxes, every box now gets a familyStep that asks opensCheck, instead of installing one only when number == 1. That is simpler and keeps the decision in one place. But opensCheck must return true exactly where the old condition did: number 1 and the place lastIndicatedDecimal(1) reports. Otherwise Check could open early on the first number. markLength is still needed for configure, which gives the box one spare character so the extra letter is seen to arrive before the box empties. I'll compute it just before that call.

The rest is the per-screen flow. load, enableBoxes, evaluate, and the button toggling in newExercise and check are almost the same in the decimal comparison, decimal fractions and fraction comparison screens. Those change together here, each gaining a setAnswersEnabled hook and losing its own load and evaluate. I'll drop the copies from this screen and turn enableBoxes into setAnswersEnabled (no longer const), leaving sequencing to shared code. That code probably lives in the common screen base and still needs a look. It must cover what this screen did itself: disable boxes on load, call notePresented, turn off New exercise and Check on a new exercise, switch to Evaluate after the first check, and record the grade once per exercise.

One difference needs care. The decimal comparison screen's evaluate returned early unless checksDone() was 1. This screen's evaluate showed the verdict and recorded the grade without that guard. The shared path has to pick one rule. I need to confirm that an exercise left unevaluated is still never graded, as the old comment here promised. I also need to check that the wrong-mark colouring in check still runs after the shared step has disabled the boxes.

Tests should pin down the exercise-level rules. opensCheck should hold only for number 1 at the last indicated decimal and be false everywhere else. wholeMarkBeforeKey should lowercase what is there and change nothing else. overflows should be true only once the text is longer than expectedMark(place). A screen test should check the spoken names for a decimal place and for a thousands place on both numbers.